The adapter test files pull their shared helpers from several separate headers: adapter checks, class spots, hand-built replies, and in some places spot values. Each file also uses its own mix of qualified names, using-declarations and per-namespace imports, and every test writes its own loop over each spot table. Adding a new adapter test means knowing which header holds which helper. Copied loops and local helpers such as SettingsBytes also drift apart. The test support should come from one place with one namespace, and checking a table of spots should take a single call.

Right now this SEO test file includes AdapterChecks.h, ClassSpots.h and HandBuiltReply.h. It imports only ReplyWith from adapter_checks and spells out adapter_checks::ExpectSound, ExpectOffsetsRunOn and ExpectGroupCount in full. The SEO6605 test then opens class_spots locally to get Make, ExpectClass, TRowSpot, TChoiceSpot, Row, AllRows and kBaseAttempts. It walks each array with a range-for that calls ExpectRow or ExpectChoice. None of this is wrong, but the same pattern repeats across the EMPS, SEB, module, C68xx and Mercury files, each slightly different. The Mercury file even has its own SpotRow/ExpectSpotRow naming for what is a TRowSpot check elsewhere.

I am folding these helpers into a single AdapterSpots.h under one namespace, adapter_spots. Each file then opens it with one using-directive at the top of its anonymous namespace. A single overloaded ExpectSpots replaces the per-kind loops. It takes an array of TRowSpot, TChoiceSpot, TClassSpot, mask spots, type codes or reply tables and dispatches on the element type. I prefer this to keeping the separate headers behind an umbrella include. An umbrella would still leave callers choosing between ExpectRow, ExpectChoice, ExpectClass and ExpectMasks by hand. In this file the lone class check becomes Expect(TClassSpot{...}), since it is one spot rather than an array. The braced initializer needs its type spelled out for overload resolution.

Some points need care. The pulled-in names must not clash with anything declared locally. kBaseAttempts is defined locally in the C68xx and Mercury files, yet this file relies on it coming from the support header, so I need to check that the two definitions cannot both be visible in one translation unit. Array arguments must deduce their size, so ExpectSpots should take a reference to an array, plus an initializer_list form where callers pass braced lists with an explicit template argument, as in the EMPS reply-table case. Duplicate SettingsBytes helpers in the module and C68xx files go away, so the shared header has to provide an equivalent wherever those files still call it.

The values under test stay the same. The same offsets of 18 and 30, group count 8, class attributes, rows and choices are checked. So the tests should pass unchanged, and what must hold is that every spot still gets checked, with no array silently skipped by the new dispatch. A failing spot should still report which entry failed, as the old loops did via their per-element calls.